The image-block round-trip tests keep snapshots of the images to compare after reading a project back. Those snapshots still point at the original camera, and in one test at a window. That camera may be freed before the comparison runs, so the camera-name check reads a dangling link. The tests should compare the camera by name without touching any freed object, and without per-test cleanup.

Right now each test makes its own copy of every image with CopyImageRecord, sets ImageNumber by hand, and in the block test also WindowPos and Window. The copy probably keeps the source's Camera pointer. ExpectSameImageBlock then reads e.Camera->Camera. Reading the project back most likely replaces the cameras, so that pointer can be stale. The block test also has to reset Window to nullptr at the end, and ExpectSameImageBlock uses e.Window to decide whether to compare WindowPos.

I'll put one shared helper next to FillDistinctImage. It makes the copy, keeps ImageNumber and WindowPos, and clears both Window and Camera. It hands the camera name back through an out parameter, empty when there is no camera. ExpectSameImageBlock then takes that expected name instead of looking through e.Camera. Since Window is always null in a snapshot, the WindowPos check has to key on something else. ImageMode == 2 fits, because the block test already expects image 0 to be mode 2 and to be the one with a window. Keeping WindowPos in every snapshot is harmless.

All three callers must change: the block test, the project round-trip test and the project file test. Each collects the names into a QStringList and passes cameras[i]. The existing EXPECT_EQ on ProjectImages.Object(0)->Camera against listed stays as it is.